ROTULO::PosTam keeps its own copy of the "raise to minimum size, then store position and size" bookkeeping that CONTROLE::PosTam also does, and COMBOBOX has a PosTam override that only calls the base. Clean this up so each control stores its geometry one way, with no change in behaviour.

Right now CONTROLE::PosTam raises width and height to nLargMin and nAltMin, stores nX, nY, nLarg and nAlt, and then places the widget. ROTULO::PosTam repeats those six lines word for word before it does its own QLabel work. If the rule for storing geometry ever changes in the base, the label would quietly drift. So I pull the storing step into a non-virtual CONTROLE::GuardaPosTam that takes width and height by reference. That way the caller gets the raised values back and can use them for its own sizing. Both the base PosTam and ROTULO::PosTam call it.

I don't have ROTULO call CONTROLE::PosTam, because that would also run the base placement code. ROTULO clearly wants its own handling after the stored values. COMBOBOX::PosTam only forwards to CONTROLE::PosTam, so I drop it along with its declaration and move its comment next to CalcTamMin in the header. A test should check that a label and a combo box given sizes below their minimum end up with nLarg and nAlt raised to the minimum, and with nX and nY as passed.